Building the main window wastes work. Qt lays out each new text field once in the application's font before the field takes the window face. Under the desktop font, the first field therefore loads a face and looks up its fallbacks that the window never draws in. Building the window should not pay for that. The dialogs must still get the desktop's face afterwards.

Today TForm1 sets the window face on itself and then runs setupUi. That is not enough, because each new text field first resolves against QApplication's font, which is still the desktop's. So the first field loads the desktop face and its fallbacks for nothing. I plan to switch the application's font to WindowFace() only while the font, palette and setupUi calls run, and restore the captured desktop font afterwards. Wrapping this in a small scoped RAII type means the restore also happens on early exit. Setting the application font permanently would be simpler, but the dialogs have to keep the desktop face.

The palette call moves inside the same scope along with the font call, ahead of setupUi. When the desktop font comes back, any widget made meanwhile resolves its font against it again. Like any application-font change, this drops per-widget-class theme faces, and the header comment should say so. The existing test should also check that QApplication::font() equals the desktop font once the form has been built.